A grid descendant cannot learn that the user is dragging a scroll bar's thumb. It cannot tell which row or column the thumb points at during the drag, where the mouse is, or when the drag ends. Without that, features such as a hint that follows the mouse and names the row ("Row : 12") or column under the thumb cannot be built. We want descendants told when the thumb is taken, at each position it passes, and when it is let go. Each notice should carry the position and the pointer in client coordinates. A press on an arrow or the track is not a drag and should produce no such notice.

Today the grid's vertical and horizontal scroll bars only feed valueChanged into MoveTopLeft, and only when the bars are not being updated. Without goThumbTracking, dragging the thumb leaves TopRow where it was until the button is released. Nothing else about the drag reaches TCustomGrid or its descendants. The extended grid wants a scroll hint and a "synch" mode, and both need to hear about each step of a drag, so the base grid needs a protected virtual hook. It takes whether the bar is vertical, a code (SB_THUMBTRACK or SB_ENDSCROLL, with the Windows values 5 and 8), the position, and the mouse. Descendants override it. The base version does nothing, so the view still moves only as goThumbTracking says.

QScrollBar already emits sliderPressed, sliderMoved and sliderReleased, and these fire only for thumb drags. That makes them a better source than valueChanged, which also fires for arrow and track clicks. The signals do not carry the mouse, though. I could read QCursor::pos(), but synthetic events sent in tests do not move the real cursor, so the value would be wrong there. Instead TGridScrollBar records the global position in its press, move and release handlers before passing each event on. The connection then maps that point into the grid widget's client coordinates. The position reported is sliderPosition(), which matches the TopRow or LeftCol the thumb points at because the bar's range is in rows and columns. The call goes through GuardedCall so that an exception in a descendant is handled like the other callbacks.

There are some edge cases. The first notice comes on the press, before any move, so it reports the unchanged position, here row 1. The release reports SB_ENDSCROLL with the final slider position, and at that point the view jumps there. A press on the arrow or the track must give no notices at all, but it still has to scroll.

The tests need helpers to drive a real drag. ScrollThumb finds the thumb's rectangle through the style, and it must allow for the fixed-thumb case where the page step reads as zero. ScrollBarMouse sends a left-button event at a point on the bar. DragThumb presses at the thumb's centre, moves by a delta and keeps the button down.

The test uses a TStringGrid subclass that records every notice. It drags the vertical thumb by 50 pixels and checks several things. The first notice is a track at 1. The last is a vertical track at the slider's position, greater than 1, with the mouse equal to the drag point mapped into the grid widget. TopRow stays 1 until release. After release the last code is SB_ENDSCROLL and TopRow equals the tracked position. Finally, after clearing the notices, a press and release near the bottom arrow adds none and moves TopRow further down.